Word directions are plain integers today, so any int can slip in where a direction is expected, for example a raw 0 or an arrow code. Make a direction its own type across the placement table, grid evaluation, puzzle building and export, so that such mix-ups fail to compile. The names and codes stay as they are.

In puzzleOfGrid the loop over the two directions takes each one as an int32_t, drawn from the constants DIR_HORIZONTAL = 1 and DIR_VERTICAL = 2. It compares each direction with DIR_HORIZONTAL to pick the arrow cell code. Placement::direction is an int32_t too. So the compiler cannot tell a direction apart from a word number, a coordinate or a cell code, and crossingDirection computes its answer with arithmetic.

I am making Direction a scoped enum with the same values. Pulling its names in with `using enum` lets DIR_HORIZONTAL keep working unqualified, so every comparison stays as it is and only the declared types change. That applies to this loop, the JSON clue loops, clueList, RowShape, and the test loop. Places that really need the number, the `27 - direction` arrow byte and the streamed test message, go through an explicit directionCode. A value-initialised Placement holds 0, which is no named enumerator, and unused rows depend on that. The existing grid-evaluation tests should still pass once their direction loop takes a Direction.